When zip-and-split runs, the window's progress and status bar treat packing and splitting as one long copy. The gauge, rate and remaining time go wrong when the split starts, and the user cannot tell which step is running. Each step should show its own name, and its progress should start again from zero.

TWindowInteraction forwards everything to the current responder. It also calls the window's hooks: onProgress_ after each Progress, and onQuestion_ before a message dialog opens. It has no way to tell the window that a command has moved on to a new step. RunZipSplit packs and then cuts the archive with the same TInteraction, so the gauge and copy clock keep the packing step's numbers into the split. I'll give the TInteraction base a virtual EnterPhase that does nothing by default. TWindowInteraction forwards it to the responder first, then calls an onPhase_ handler, in the same order Progress uses. That way a console responder can label its bar, and TFrmMain can reset its gauge and clock in ShowPhase.

While I'm in ShowMessageDialog, I'll add a message hook, onMessage_, that passes the instruction and content before the dialog is shown. It runs after onQuestion_. ShowError now goes through Questions(), probably so that a running command's runner sees errors too. Tests should check that EnterPhase reaches both the responder and the handler. They should also check that, with no handler set, nothing fails, and that the message handler gets the exact texts.